The spam checks misjudge posts in both directions. A required or e-mail field is looked up by its exact name, so a post with "name" or "EMAIL" is refused even though the rest of the program ignores case in field names. Words hidden in a field's name, or split by a no-break space or a zero-width mark, slip past the blocked words. And when the captcha service cannot be reached or gives an unreadable answer, the visitor is refused as spam, or even thanked. Such a visitor should instead be told to try again.

Today the content rules find a field through ValueOf, which compares keys with ==. A site that lists "Name" in required_fields therefore refuses a post whose browser or server sends "name" or "EMAIL", although every other lookup of a field ignores case. I want ValueOf to compare upper-cased names. A test case should post "name" and "EMAIL" through CheckContentRules and expect no verdict. A second case through the whole CGI path should expect 200 and a second mail. That raises the expected mail count, the SMTP message count and the VELMORA.INI counter from 1 to 2.

The blocked words matching has two gaps. The first is that only the value is searched. The mail shows each field as name, separator, value, so a robot can put its text in the field's name, and here that text ends up mailed unread. CheckContentRules should look for links and blocked words in that same shown form, with the separator passed in and ":" by default. The test uses a field name that holds "casino" and one link, below MaxLinks of 2, so the verdict is the blocked word. The second gap is folding. IsBlank knows only space, tab, CR and LF. IsWordByte counts every byte at or above 0x80 as part of a word. So "free", a no-break space, a zero-width space and "money" make one long word, and a byte-order mark or joiner after "casino" keeps that word from ending on a boundary. I mean to treat those invisible marks, along with \v, \f and NUL, as blanks. Bytes above 127 that are real letters must still count as word bytes, and the "cafés" case that is not blocked must keep passing.

Folding is used both for the words file and for the post, so I am moving it and the file reading out of the content rules into their own units. BlockedWords becomes a shared pointer to a parsed, cached set instead of a vector that is re-read on every post. In the test, the rules then wrap the result of BlockedWordsOf in make_shared. The header comment of ContentRulesOf should say the file comes from its cache.

The captcha verdicts mix two things. A refused token is a verdict on the visitor and stays 403 "spam". An unreadable answer, a timeout, a refused connection or an untrusted certificate are no verdict at all, yet today they also end as 403 spam. With spam_answer = thanks they would even thank a person whose message never went out. I want those cases to answer 503 with {"ok":false,"error":"unavailable"}, logged as "not checked: captcha <provider> …", and never be thanked. captcha_fail_open still lets them through. The outcome table in the test gains a json column, and the log text carries its own prefix, which the test splits off at the first colon.

The config that others can read needs a closer look. The old test ran that case against a closed port, so it proved nothing about the secret. I will point the config at the working stub, make it readable by others, and expect 503 and zero requests at the stub. That shows the secret is not sent. The mail count must stay at 2.

The same split between "refused" and "not checked" probably belongs in the altcha path too. There, "too fast" should become 429 so that a person can send the same solution again after waiting. A key that others can read should give 503, and a solution should be spent only when a post is actually mailed. Those tests live with the altcha code and change alongside this one.